The group edit that sets, erases or inserts GEDCOM lines applies its edits one at a time. Each insert or erase shifts the rest of the file's lines, so a run touching many persons in a large file slows down roughly with edits times lines. The edit should take one pass over the file however many edits there are. A person record that ends the file, with no final line break, must still get its "1 RESI" block placed after it, and the file must still end without a break.

Today the tool collects its edits, sorts them by descending line index and applies each through `lines_.SetLine`, `Erase` or `Insert`. Sorting from the back keeps the earlier indices valid. But every `Insert` and `Erase` moves the tail of both `lines_` and `breaks_`, so the work grows quadratically. InsertResi puts two lines in front of `e.at`. When the record runs to the end of the file, `e.at` is `Size()` and those lines are appended. Any break the old last line lacked then has to be handled correctly, and I would rather not rely on that.

I'll add `TGedLines::Splice`. It takes index-to-replacement pairs and rebuilds both vectors in one sweep. Each replacement is a whole list of lines: Set becomes one line, Erase an empty list, and InsertAfter the original line followed by the new one. Added lines get `usual_`, and the last line keeps the break the replaced line had. Erasing a last line that has no break leaves the line before it without one. This lets me sort the edits ascending. For InsertResi past the end, I retarget the last line and emit it, then "1 RESI", then the text, so the missing break moves to the new end. With every edit now a replacement of its line, two edits on the same index cannot both be expressed, so I keep the first and skip the rest, and call `Changed()` only for the edits I keep. I still need to check whether the callers really never produce two edits for one line. Tests should pin down Splice's break handling, including erasing the final line, and a record at the end of a file with no trailing newline that gets its residence.